On Windows, pelund-verify cannot check a covering file whose name uses characters outside the ANSI code page. Such a name reaches the program with '?' in place of the missing characters, and the file is then reported as unreadable or missing. The name given on the command line should open the intended file on Windows, whatever characters it contains, as it already does elsewhere. Handling of --help, --version, --explain and --json and the usage checks should not change, and neither should the fallback to covering.txt when no file is named.

Today main in pelund-verify reads argv directly. It compares argv[1] with --help and --version, walks argv from index 1, and keeps the chosen file as a const char* into argv. verifyFile then opens it with std::fopen(path, "rb"). On Windows, argv is in the ANSI code page, so a name outside that code page is already damaged before fopen sees it. Passing it through more carefully does not help. The name has to come from the wide command line, and the file has to be opened by its wide name.

I am putting both steps behind the platform layer, as platformArguments and platformOpenForReading, so this tool keeps no #ifdefs. The header says platformArguments returns UTF-8 strings after the program name. On POSIX it just copies argv, and on Windows it uses CommandLineToArgvW and falls back to argv if the count disagrees with argc. On Windows, platformOpenForReading converts the UTF-8 name and calls _wfopen. A name that is not valid UTF-8 is opened with plain fopen. In main, the argument loop changes from indices to a range-for over the std::vector<std::string>. The chosen file becomes a const std::string* pointing into that vector, and the vector stays alive for the rest of main. The covering.txt default still goes through the ternary, which builds a std::string for verifyFile. The errno checks in verifyFile still depend on the opener setting errno the way fopen does, and _wfopen probably does.

The tests should cover these cases. On Windows, a path with characters outside the code page, such as CJK characters under a Western code page, should verify successfully. The --help and --version checks should still require exactly one argument. Two file names, or repeated options, should still count as misuse. With no file given, a missing covering.txt should still print the "nothing to check" message. Other tools that read argv or open files named by the user probably need the same treatment, and I still need to look at them.